Compact encoding spends too much time and memory choosing how to store an image. For every candidate layout and every filter strategy it weighs, it filters the whole image, even though the size estimate only looks at sampled strips of rows. It also keeps up to two full filtered copies per layout until the end. On large images, especially at the strongest level with several layouts and slower strategies, this means many full passes and a peak memory several times the image size. The choice and the output quality should stay the same, with work and memory closer to what one encode needs.

Today, for each layout, `weigh` allocates a full scanline buffer per strategy and runs `filterOnTwoThreads` over the whole image. It then calls `estimate`, which deflates the lot for a small image, or only samples strips through `sampledSize` and scales up. Each `Candidate` holds the best `scanlines` and a `runnerUp` buffer, both full size. With up to three layouts and, at the strongest adaptive level, four strategies, that is up to a dozen whole-image filter passes. Up to six full buffers stay alive, plus the trial buffer, and most of that filtering is thrown away.

The estimate never needs more than the strips, so I want to filter only the strips. A strip filtered on its own must still see the row above its first row, as it would inside the whole image. Otherwise the first row's Up/Average/Paeth predictions would differ and skew the estimate. So I will filter rows [first, first + stripRows) straight from the image's pixels with `filterImageRows`, which takes the previous row from the image. I'll describe the strips with a small struct: a count, rows per strip and height. Its first rows are evenly spread, and the last strip ends at the bottom. A small image, where height is at most `sampleStrips * stripRows`, becomes one strip covering everything, and `firstRow` returns 0 when there is one strip. To do this, `sampleStrips` and `stripTargetBytes` move into the shared header. The strips are compressed on two threads via `shareTasks`, each worker using its own area of the scratch, so `Scratch` now always has two areas and `scratchAreas` goes away. Whether `scratchBytes` still covers the single whole-image strip of a small image needs a look. If it doesn't, `compressZlib` returns 0, and I treat that as UINT64_MAX so the strategy is simply never chosen.

A candidate then only needs to remember strategies and their estimates: the best, the runner-up, and their expected sizes. The whole image is filtered once, in `encodeWith`, for the chosen layout and strategy, right before `compressBest`. At the strongest level, `likeliestTrials` picks the two best (layout, strategy) pairs by estimate, and `runTrials` filters each whole and deflates each in one piece on its own thread. It keeps a result only if it beats the default-level stream, so the strongest level still never writes a larger file. A runner-up counts only when its estimate isn't UINT64_MAX. I considered keeping the filtered buffers but allocating lazily. That still filters whole images for every strategy, which is the cost I want gone.

`weigh` can no longer fail. An allocation failure inside `estimate` returns UINT64_MAX, which means "don't pick this", not an error, so weighing just returns void. With a fixed strategy and only one layout there is nothing to choose, so I skip estimating entirely and set the strategy directly. In that case `expected` stays UINT64_MAX, which is harmless because `chosen` stays 0. If every estimate fails, `chosen` stays 0 with the default adaptive strategy, and encoding still proceeds.

The peak memory becomes the chosen image's scanlines plus its stream. At the strongest level it is also two trial scanline buffers and two outputs, instead of per-layout pairs of full buffers. The strips of one estimate need only two strip-sized buffers.

Tests should check several things. Every plan (each level, adaptive or fixed, palette, grey and RGB layouts) still decodes to the same pixels. A strip filtered this way must match the same rows cut from a whole-image filter, including strips that do not start at row 0. The strongest output must be no larger than the default-level output for the same plan. Small images that fit in one strip, one-row images, and images just over the strip threshold should all encode correctly.